The array editor's tests only drive the order scroll bar through slider actions and only close the editor one way. They say nothing about its window: the title, the size of the client area, where each control sits, its caption and tooltip, or which menus it carries and what state their items are in. Pressing Up/Down on the scroll bar and paging clicks are unchecked, and so are the Готово button, the Готово menu item and the title-bar close. I want the editor held to its intended layout and behaviour so that regressions are caught.

Today scrollBarSetsOrder calls triggerAction on VScroll1 with single-step actions and then reads the order from Text2 and from the workspace. That covers the inverted mapping: a "sub" action raises the order and an "add" action lowers it, with limits at 2 and 10. It does not cover page steps, which are what a click in the trough sends, and it does not cover the keyboard. I keep one data-driven test and add a key column next to the action column. A row uses one or the other, with zero meaning unused. Page rows expect a change of one, so from the starting order of 4 a click above the thumb gives 5 and a click below gives 3. The keyboard rows need focus to be real. They show the editor, wait for it to become the active window, put focus in Text1, press Tab and check that focus really landed on the scroll bar before any key is sent. That also fixes the tab order between the contents box and the scroll bar.

closingReturnsAndSaves currently calls editor.close() and checks only that returnedToMain fired, that the window is hidden and that LostMas holds " 8 \r\n 7 \r\n". There are three ways out, though: the Command4 button, the "ready" menu action and the title bar. I make the test data-driven over those three. The title-bar path is different in two ways. close() should return false, because the window is kept for the next visit and not destroyed. It should also hide the save/load window. The button and menu paths should leave that window alone. I observe this through setSaveLoadHider, which takes a callback and lets me record whether it ran without building the real save/load window. That callback hook still needs a look on the Form2 side to confirm it behaves as the test assumes.

For the layout I follow the main window's tests and write a table. Each row gives a control's object name, its shown text, its tooltip and its rectangle in twips. The test compares geometry against twipsRect from the shared layout header, so the expected values stay in the units the layout is specified in and not in device pixels that depend on DPI. It also checks the title "Редактор массивов" and the 4710 by 4125 client area. Text1 is randomised on every opening, so its row uses "*" to skip the text check. VScroll1 and Command3 show no text at all. A small shared helper header turns a control into the text a person sees, for buttons, line edits, labels and plain text boxes, and gives an empty string for any other widget type.

Menus get the same treatment. menuItems looks up each QMenu by the row's data tag ("file", "animation", "help"). It checks the title and the captions in order, with a separator as an empty string. It checks which items are disabled and which are checked, joined by blanks, and it checks the action object names in order. In the animation menu I expect "graph" to be disabled and both "graph" and "stoper" to be checked. The helper appends any shortcut to the caption. None of the editor's expected captions carry one, so that also pins down that the editor has no shortcuts.

The other test file changes along with this one. The main window test picks up the same headers and moves its tooltip checks into its own controls table. The menu-building struct gets a simpler name, Menu instead of MenuTable, and that only touches how the menus are built.

Edge cases worth keeping in mind: the keyboard rows depend on the window becoming active, so they wait and verify focus rather than assume it. The "stops at" rows use more steps than the range allows, so they prove that clamping happens and that the order is never just stepped past its limits.